The child-process class writes to the child's input in two places and reads its output, error and supervisor-report pipes in two places, each with its own copy of the code. The copies have already drifted. The reader used by move_ready caps an output read at the room left in the kept output and skips the read entirely when that room is gone, but pump does not. I want one way to write and one way to read, so the EPIPE handling, the transcript and the output rules match wherever they run. Callers should see the same behaviour they see today.

Today pump writes its pending input inline. It stamps last_write_began_, calls write_without_sigpipe on at most CHUNK bytes, records what was taken in the transcript and trims pending. On a real error, meaning anything other than EAGAIN or EINTR, it marks input_broken_ and calls close_input. send_now does the same steps again on its whole buffer. The readers are also doubled. pump drains output and error in CHUNK pieces through two local lambdas and falls through to take_reports for anything else. move_ready has its own loop over the polled fds that checks each fd against output_, error_fd_ and reports_.

The copies differ in small ways, and those differences are what worry me. move_ready sizes an output read by kept_output minus output_buffer_.size(). When that difference is zero it reads nothing. A level-triggered poll would then keep reporting the same fd as ready without ever emptying it. pump reads CHUNK and leaves any limit to keep_output. pump's last branch also calls take_reports without confirming that the fd is reports_.

I plan to add two private members. write_input makes one write of the bytes it is given, updates the transcript with what was taken, and returns how much went. On a real error it sets input_broken_, closes the input and returns 0. read_ready takes one fd and a drop_excess flag. It ignores a negative fd and dispatches on output_, error_fd_ and reports_. Output and error are drained in CHUNK pieces, and a pipe whose drain fails is closed. With these, pump's loop body reduces to removing what write_input took from pending, or else calling read_ready. move_ready passes drop_excess=false, as it does today. pump's own lambdas are no longer needed.

I prefer these two helpers to merging move_ready into pump. pump owns the deadline, the interrupt and the choice of fds. move_ready only handles fds that someone else has already polled. Sharing just the per-fd work keeps both callers as they are. pump limits each write to CHUNK with substr before calling, so write_input stays usable for send_now's single unbounded write.

Some edge cases need care. In send_now, write_input is reached only when input_ is open and bytes is non-empty. After that call, a closed input has to return 0 at once, as the old EPIPE path did. I will test input_ < 0 after the write, which relies on close_input setting input_ to a negative value, and that needs a look. That same test also makes send_now return 0 immediately when the input was already closed on entry. Before, it went on to the rest of the function. move_ready now drains CHUNK even when the kept output is full. So I need to confirm that keep_output with drop_excess=false still enforces kept_output properly, whether by faulting or by keeping the excess as it did for pump. The header needs both declarations with short comments. The pollfd loop in move_ready reduces to a check on revents.

Tests should cover the following. A child that closes its input yields EPIPE from both send and send_now, without SIGPIPE, and with input_broken_ set. The transcript records exactly the bytes written through either path. Output arriving after the kept output is full is treated the same way whether it is read through move_ready or through pump. Report records still arrive when move_ready sees the reports fd become ready.